Every place that reads a style procedure or document hook out of its slot spells out the function-pointer signature by hand and reinterpret_casts the raw lm_proc. If those signatures drift apart, the compiler does not notice. Slot reads should be type-checked against one shared definition per slot.

Today, StyleCharInfo in this header declares CharInfoProc as a hand-written pointer type taking eight arguments. It reads procs.slot[LM_STYLE_CHAR_INFO] as an untyped lm_proc and casts lmCharInfoProc to lm_proc so both sides of the ternary match. Then it casts the result back. The same CharInfoProc alias is written out again in at least three other files. There are also hand-written aliases for the measure proc and the smart-quotes, draw-cursor and insert-query hooks, each with its own cast. Nothing ties those aliases to the real procedures. A mismatch in argument types, like lmBytesToUnicode taking const void* where it should take const font_info*, goes unchecked.

I will put the per-slot signatures in one shared header and add typed accessors: StyleProc, ParProc and Hook, plus StyleProcType<...>::type. CharInfoProc here then comes from StyleProcType<LM_STYLE_CHAR_INFO>::type instead of a duplicate. The fallback becomes a plain ternary with lmCharInfoProc, so if that function's signature ever drifts, it stops compiling. I keep the CharInfoProc alias because callers of StyleCharInfo probably name it. Other call sites lose their local aliases, and lmBytesToUnicode gets the correct font_info* parameter. A test should check that an empty slot still falls back to lmCharInfoProc and that a set slot is returned unchanged.